An album's movie can only be written straight to a file. Nobody can watch it play before waiting through the whole export. The effects picked at random differ on every run, so a movie cannot be made again exactly. The album's own music is ignored in favour of the template's. Answering Yes to "abort" while the export is still being prepared does not stop it.

The goal is that the same frames, with the same timing and music, can go to an in-app player with no file named. The planned length should be known ahead of time, and a Yes to abort should always stop the export.

Today MakeMovie does everything in one piece. It resets MusicIndex, the stage state and the chapter list, removes any stale chapter file, and builds the work pictures. Then it runs MclConvert with the abort button enabled, frees the work, collects the encoder's messages and writes the DVD chapter file. Prepare refuses outright when OutputFile is empty. The frame estimate is spread out: Check adds each photo's share inline, and MakeMovie adds the cover and back-cover share. AudioSource ignores its used-milliseconds argument and only cycles through the template's music. AskAbort calls MclAbort on Yes and returns nothing. The encoder forgets an abort asked before conversion begins, so a Yes given during preparation is lost.

A player needs the same timeline as the export without the encoder driving it. I don't want a second copy of the setup, because the preview would drift from the real movie. So I split the timeline setup out of MakeMovie into BeginFrames and the freeing of work pictures into EndFrames. MakeMovie then calls both around MclConvert, and a player can call them around its own VideoSource calls into a frame sink. The chapter-file removal stays in MakeMovie, before BeginFrames, since a player has no output file to protect. Prepare accepts a missing file name when ForPlayer is set, and still reports "No movie file is named." otherwise.

The frame plan becomes static functions: PhotoFrames, CoverFrames, and PlannedFrames for a whole album. An estimate can then be computed from an album alone, without running a creator. Check and MakeMovie use the same functions, so their totals stay what they were.

For repeatability, BeginFrames draws a new seed only when Seed is unset, then seeds random_ from it. Seed then holds the value actually used.

For music, BeginFrames takes the export's MusicFiles if given, else the album's, and resets the tracking state. AudioSource then names the next album file and wraps around the list. An edge case: if a file was named last time and usedMilliseconds has not advanced past the value recorded then, that file gave no sound. In that case I mark the album music broken, reset MusicIndex to 0, record a note (also sent to qWarning), and fall through to the template's music for the rest of the movie. MusicIndex is clamped before indexing, in case it is out of range.

For abort, Prepare clears abortAsked_, and AskAbort sets it on Yes and returns whether the user chose to stop. MakeMovie skips MclConvert entirely when abortAsked_ is already set. On failure it reports "The conversion was aborted." in place of the encoder's error when an abort was asked. The header needs the new members and declarations. The export form probably needs a look, so it can use the bool result and expose its settings to a preview.

Tests should pin down several things. Prepare succeeds for a player with no file name and fails without one. PlannedFrames equals the total that Check plus MakeMovie accumulate. A Yes before MakeMovie returns false with the abort message and never converts. Two runs with the same Seed make the same choices. A music file that yields no progress switches to the template's music, with a note.